When a recording's listening history is cleared on one computer, the other computers decide whether to follow the clear by comparing wall-clock times across machines. Clocks that disagree can make them ignore the clear or drop listening done since. Following a clear made elsewhere should not depend on clocks, and should keep what this computer heard after it.

Today `takeIn` treats a recording as cleared elsewhere when `r.clearedMs` is later than `played`, the last play here. It then replaces the local ranges with `r.heard`, which holds only what was heard there. That compares one machine's wall clock with another's. With skew, a clear can be missed, or listening done here after the clear can be wiped. A new row also gets the later of `played` and the remote clear time as its played value. I want `Remote` to carry a plain `clearedThere` flag. I also want `r.heard` to be the merged state from every device, this one included, so replacing the local ranges cannot lose anything heard here. The new row's played becomes `played` floored at 0.

For that, `Sync::changed` has to apply this device's own events to the state without marking them changed, rather than calling `takeChanged()` afterwards. That call probably also throws away remote changes that are still waiting. `remoteOf` should set the flag only while sharing, because only then are local events part of the state.

A test should clear on one device and then play on another with a skewed clock, and check that the later ranges survive. It should also check that a remote change arriving alongside a local one is still taken in.